The bare-walk benchmark takes the folders it should leave out as extra command-line arguments, one per folder. When the list of folders to skip grows long, the command line can exceed the system's argument limit and the benchmark cannot be started at all. I want the benchmark to accept any number of left-out folders, including paths with spaces or other unusual characters. It should also fail clearly when the list cannot be read, rather than quietly walking everything. The first two arguments, thread count and folder, stay as they are.

Today main requires at least three arguments and builds the left-out set straight from argv + 3 through argv + argc, handing it to BareWalk. That is easy to call, but every excluded folder costs a slot on the command line. A caller that excludes many folders, such as one comparing against another tool's skip list, can hit the OS limit on argument size, and then nothing runs. Quoting a large list through a shell is also fragile.

I will have the third argument name a file that holds the paths instead. Each path ends with a NUL, not a newline, because a NUL is the one byte a POSIX path cannot contain, so any path can appear in the file. Reading it with std::getline using '\0' as the delimiter in binary mode is enough. One detail matters: if the final path lacks its terminating NUL, getline still returns it and sets eof. Success should mean the stream reached eof without badbit, and a file that will not open must count as failure. With an unopened stream, the first getline sets failbit but not eofbit, so that check catches it. On failure I print "cannot read" with the file name and return 1, because silently walking with no exclusions would give a wrong total that looks right. The argument count now has to be exactly 3 or 4, and the usage text and header comment need to describe the list file.

Every caller that passes folders after FOLDER has to switch to writing such a file, and those scripts still need a look. A test should check three things. A list that includes a path with a space or newline leaves that folder out. A file with no final NUL still works. A missing file exits nonzero with the message.